The account-API client exposes bookmark, note and package calls as methods on `ApiQuorvel`, so that one type keeps growing. The calls should become grouped by area. The package-limit test must keep seeding its seven packages through the package-creation call once that call leaves `ApiQuorvel`.

Today the test `ManualPacotes.LimiteContaSoOsProprios` seeds seven packages by calling `criar_pacote` as a method on the assistant's `api` member. It then checks that a manual request still ends up staged as a package. Package creation is moving out of `ApiQuorvel` into a free function, `api::criar_pacote`, declared in its own header `core/api/pacotes.hpp`. The test therefore needs that include and has to pass `a.api` as the first argument. The name, the remaining arguments and the `valor` wrapper stay the same. Nothing about what the test asserts changes.

I prefer free functions grouped by header, like favoritos and notas, over a method on the client. The client then stays a small handle holding the base address and key, and each area grows on its own. Other callers probably need the same treatment: the desktop data loader and the test seeding helpers. Any remaining `.criar_pacote(` method calls elsewhere still need a look.